In the QBE dialog, saving a query under a name that is already taken silently overwrites the stored query, so a user who types an existing name loses the earlier conditions without warning. The dialog should ask first and replace the query only on a yes. Loading and removing also give poor feedback. An empty name, a name with no saved query, and a saved query that is damaged in the settings file should each get their own clear message, so the user knows why nothing happened. Tests also need a way to read the dialog's status message.

Right now `saveQuery` validates the name and the expression and then calls `saved_.save(name, conditions())` straight away, which replaces whatever is stored under that name. `loadQuery` calls `saved_.load(name)`. When that returns nothing, it always reports "Нет сохранённого запроса", even when the entry exists but failed to parse. `removeQuery` goes straight to `saved_.remove(name)`, so a blank or unknown name can reach it.

For saving, I check `saved_.contains(name)` first. If the name is free, the query is written at once. If it is taken, I ask with `askQuestion` from window_question.h. That helper is callback-based, so `saveQuery` returns false and the actual write happens in the callback. I move the write and its failure message into a private `writeQuery(name, lines)` so both paths share it. Two details matter in the callback. First, the conditions are captured when the user clicks Save, because the user could change the lines while the question is open. Second, the dialog is held through a `QPointer`, because it may be destroyed before the answer comes back. The header comment should say that the return value means "saved at once", not "saved". The name check is probably case-insensitive, since the test types "отбор" against "Отбор". I also expect the stored name to end up in the new case, but `saved_` decides that, and I should confirm its behaviour rather than assume it.

For loading and removing, I add `knownQuery(name)`. It reports "Выберите сохранённый запрос." for an empty name and the missing-query message when `contains` fails. Both actions run it first. After that check, a failed `load` can only mean the entry is damaged, so that path now says the query is damaged in the settings file and was not loaded. Removing a damaged entry should still work, since that is how the user clears it.

I also expose `message()`, returning the status label's text, so tests can assert on it. One test should answer No and then Yes to the replacement question. It should check that the stored conditions stay unchanged until the Yes and that only one name remains at the end. A second test should seed a corrupt entry and cover an unknown name, an empty name, loading the damaged entry and removing it, checking the exact message each time.